The sink that gathers a job's written files in memory (the MTL and the document, their byte contents, and the order they arrive in, with an option to refuse writes) exists only inside the job tests. Other test files need the same helper too, so it should live in the shared test support code where any test can reach it.

Today the job tests define a local `Collected` struct and a `Collect` function in an anonymous namespace. `Collect` returns a `JobSink` whose callback tags each piece 'm' for `JobFile::Mtl` and 'd' otherwise. It appends a kind to `order` only when that kind differs from the last one, appends the bytes to `mtl` or `document`, and returns `!refuse`. Because it sits in an anonymous namespace, no other test can use it. I'll move it into the shared test helper header, beside `WriteMesh`, and rename it `CollectedFiles`/`CollectFiles` so the name says what it does at a wider scope. The header now needs "job/job.h" for `JobSink`. The definition goes in the helper's source file, and the body stays as it is so the existing tests behave the same.

The job tests then switch to the new names in `BytesJob` and in each place that declares a collector. The comment has to be exact. A refusing sink stops the job at its first piece, and `order` records runs of a kind, not every call. The existing refuse loop in OutcomesNameTheCauseAndTheFile, which expects `OutputWriteFailed`, keeps covering that.